Whenever the native core calls back into Python host code (link methods such as sendCmd and recvRawBytes, user callbacks, host-defined beam records, switch ports, repr/str of foreign values), each site takes the interpreter lock in its own way. I want every such re-entry into Python to go through one shared mechanism. That keeps the behaviour uniform across modules and means it can be adjusted in one place instead of dozens.

In PyLink, sendCmd, sendRawBytes, recvRawBytes and closeConnection each start by constructing an nb::gil_scoped_acquire and then call methods on conn_->get(). These are entered from the core, probably after a release guard from release.hpp has dropped the GIL, so each one has to take the lock back. The same bare acquire appears in the callback structs, the NIC lister lambda, HostRecord, ObjectPort, bracketedCall, lookUpClass and the foreign value's repr and str. I want a single scoped guard, py::CallingPython in common/calling_python.hpp, that marks "native code is calling Python now". It should probably do at least what gil_scoped_acquire does, with room to add more later.

I could instead fold the acquire into PyCallable::get(). But the NIC lister holds a plain shared nb::object, HostRecord goes through HostObject, and ObjectPort borrows a raw handle, so a scoped guard type is the only thing every site can use. I keep the local names gil and g so each body stays the same apart from the guard. The guard has to work when the GIL is already held, for nested callbacks, and it has to release cleanly when TypeError or nb::python_error unwinds out of recvRawBytes or sendCmd. Tests should cover calling a link method from a thread that does not hold the GIL, a nested callback, and the exception path.